Two end-to-end tests, the exercise drill one and the solver one, each carry their own copy of the code that finds the visible templates palette window. The duplication is fragile and should go. Both tests should locate the palette through one shared helper from the formula control test support, keeping the same behaviour.

Right now, after clicking the editor panel button, TypedInequalitiesLightGreen walks QApplication::topLevelWidgets(). It keeps the last visible widget whose objectName is "templatesPalette", then asserts it is non-null before looking for "tool_227" and "tool_229". SolverSolvesWhatAPupilTypes does exactly the same walk after command(ID_TOOLS_PANEL). If the palette's object name, or the way it is shown, ever changes, both copies have to be found and fixed. I am moving the lookup into formula::control::test::shownPalette() in formula/control/tests/palette_tips.h. That header lives next to the palette code, and whoever owns the palette owns how tests find it.

The helper has to keep the current semantics: visible only, matched by object name, and nullptr when nothing is shown, so that ASSERT_NE still catches a palette that never opened. It should also keep returning the last match if more than one is visible. The remaining step is to include the header in both test files and replace each loop with a call to shownPalette(). The existing assertions on the tool buttons stay as they are and already cover the helper.